The boot monitor tests run every case with very short answer time-outs. On a busy build machine a simulated board that should answer can miss those windows, so tests fail for no real reason. The tests also keep their own copy of a byte-pattern helper that the shared board test kit already has. I want cases where the board must answer to wait the normal time, and cases that wait out a silent board to stay quick enough that five unanswered attempts take only a few seconds. The duplicated helper should go.

Right now every TLink builds its monitor with QuickTiming(). That sets IdentityTimeoutMs to 150, AnswerTimeoutMs to 400, both pauses to 10 and TransmitTimeoutMs to 1000. The same numbers apply to every case, whether the simulated board is meant to reply or is faulted into silence. The short windows only exist to make retry-heavy cases quick, but they also limit how long a healthy exchange may take. When the machine is loaded, a normal answer can arrive after 150 or 400 ms and the case fails even though the monitor logic is fine.

The fix is to tie the timing to what each case expects. Cases where the board answers only need the pauses short, because a pause is waiting the test controls. Their answer and identity time-outs can stay at the monitor's normal values. The boardtest kit already offers ShortPauses(), which sets ErasePauseMs and WritePauseMs to 10 and leaves the time-outs alone, so I use it as the default and call it AnswersTiming(). It also has ShortWaits(), but that uses 150/250 for identity and answer, even tighter than the current values. Reusing it for the silent cases would keep the flakiness, so I build a separate SilenceTiming(): ShortPauses() with IdentityTimeoutMs at 300 and AnswerTimeoutMs at 500. That gives a loaded machine more room for the replies that do come in those cases. It also keeps five unanswered attempts to a few seconds. The old comment promised "well under a second", and I reword it to match.

TLink gets a third constructor parameter for the timing, defaulting to AnswersTiming(), so most call sites stay as they are. The cases that wait out silence pass SilenceTiming() explicitly. These are: the speed-finding table in MonitorSync, where some rows must fail to find a speed; the silent, short and corrupted-byte read faults that must end in NoAnswer; the erase case that retries up to five times; and the program case that ends where the board refuses. Those call sites still synchronise first where they did before. That sync now runs under the 300 ms identity window, which is still longer than before.

I also drop the local Pattern and the TBytes alias and take both from boardtest through BoardTestKit.h. The kit's Pattern uses the same seed-plus-index-times-seven formula, so the images stay byte-for-byte the same. The kit's source is being reshaped at the same time, and definitions such as ShortPauses and Pattern leave its .cpp. I still need to check that they remain reachable from the header, probably as inline definitions, so this test links.

One thing changes quietly. SilenceTiming no longer sets TransmitTimeoutMs to 1000, so the silent cases use whatever default ShortPauses() leaves. I should check that default before relying on it. A short transmit limit could make a send fail in a way the NoAnswer assertions don't expect.

I'm not adding new assertions. The existing expectations already pin the behaviour: status codes, the step where programming stops, and retry counts. They should pass unchanged, whether a case uses the long default waits or the silence timing. It is worth running the suite under load to confirm the answering cases no longer flake and the silence cases finish in seconds.